The names for a few zip internals no longer say what the types are. SortedZip is often an unsorted, archive-order list. EndCentral holds the end-of-central-directory record. EntryPrefetcher and PrefetchedEntry hide the fact that the data is deflated ahead on workers. The task is to rename them so the packer, reader and writer read truthfully. Behaviour must not change.

The packer keeps byName_ and byNone_ as SortedZip instances, but byNone_ uses ZipSortMode::ByNone and owns entries in archive order. So "sorted" misleads. The reader's endCentral_ member is reset and filled through ResetEndRecord, SetCentralOffset and similar calls, so it really is an end record. In StartPrefetch the packer builds an EntryPrefetcher once at least two wanted items exist. AddFile then takes a PrefetchedEntry for an index when the file's stamp still matches. WriteFileEntry consumes that entry, which is data a worker has already deflated. I'm renaming the types to EntryList, EndRecord, DeflateAhead and DeflatedEntry, and the member to endRecord_. I'm keeping constructor arguments, ownership flags and the Take(index, stamp) call exactly as they are.

Typedef aliases would let old and new names coexist, but they leave the confusion in place, so I'll rename outright. This touches OldArchive and PackResult, the header declarations, CreateOutput, Pack, RecoverFromLocalHeaders, View, BuildSortedView, TestEntry and StageAll. The type definitions themselves also need renaming, and any other users still need a grep. There is no logic to test. A clean build plus the existing pack, repack, recovery and extraction tests should pass unchanged.